The t-z load-settlement code is hard to read and easy to get wrong because it compares engine settings against bare integers. Loading mode 1, area mode 2, flag 1, and curve kinds 1 and 2 carry no meaning at the call site. It also uses its own unit-system check, while other engine files each define a private one of their own. I want this file to use the engine's shared names for these settings and the shared unit check, with the same rules behind them. The report output and the computed nodes, stiffness and curves must not change.

This file builds the t-z nodes, the pile stiffness table and the load-settlement report. Today it decides units through tzEnglish(S), which drives lengthFactor, forceFactor, the inside-diameter and tip-area conversions in buildStiffness, and the unit labels in the tip and load-settlement tables. Engine settings are compared against raw numbers. AREA_MODE == 2 selects the tabulated section rows. LOADING == 1 adds the buoyancy note. TZ_FLAG == 1 triggers the lone zero plot count. The stick-up nodes get curve kind 2, and each soil layer pair gets kind 1 when both ends have soil type 1.0 and kind 2 otherwise.

These numbers mean something only to whoever remembers the input format. The same meanings are being given shared names across the engine: the other files now include a common rules header and drop their private english() helpers. So here I switch to english(S), AreaMode::Table, Loading::Tension, Flag::On and TzCurveKind::Clay. The layer-kind choice moves to tzCurveKind(top, bottom) so the sand-versus-clay rule for a layer pair is stated once. I could leave the ternary inline with named constants. But the rule that both ends must be sand for the sand curve is exactly the kind of thing that drifts when copied, so one function is better.

The rename has one snag. writeTipTable and writeLoadSettlementTable hold a local bool called english. Once english is the shared function, that local would shadow it, and the compiler would reject the call in its own initializer. I rename the local to en. The label choices stay the same: KIP/KN. and IN./M. for the tip table, and force and length labels for the load-settlement table.

The risk is a silent change in meaning. tzEnglish and the shared english(S) must agree. Elsewhere the removed helper tested UNIT_SYSTEM == 1, and I need to confirm that tzEnglish was the same test, since some code now uses englishOrBelow and that hints at a distinction. Similarly, TzCurveKind::Clay must equal the old 2, because setNode probably stores the kind and later selects curves by it. tzCurveKind must return the old 1 only when both soil types are exactly 1.0. AreaMode::Table, Loading::Tension and Flag::On must be 2, 1 and 1. If any of these constants is a scoped enum rather than an int, the comparisons against S fields and the int kind variable will not compile, and that would show it. Still, I should check the definitions rather than rely on the compiler.

Other files still use tzEnglish, and it may need to stay for them or be retired once nothing calls it. That needs a look across the project, and so does any other place that hardcodes curve kinds 1 and 2 when reading what buildNodes stores. The stick-up offset and the end and mid offsets are untouched, as are the clamps on LS_POINT_COUNT and SECTION_COUNT.

For tests, I would pin the report text and values for an English run and an SI run. That means a tension case, to check that the buoyancy note appears, and a compression case, to check that it does not. I would add a run with AREA_MODE set to table, with rows and without, so the fallback to the circular area is covered. I would check TZ_FLAG on with no t-z depths, to confirm the zero count is still written. The node kinds also need pinning for a stick-up pile, and for layer pairs that are sand/sand, sand/clay and clay/clay. Comparing the whole report output before and after on a few stored inputs is the simplest way to show nothing moved.